When the e-sprawozdanie export window is reopened on the same document, every field the stored block has no line for goes back to empty. The user has to type those fields again. Values shown last time on the same document should carry over. A different document or company must still start from empty fields.

Today PrepareExport hands the workbook's stored ExportData block to RestoreExportData with no context about the previous session. RestoreExportData builds a fresh TExportDataSet and keeps only the general-data fields and the duration dates. So anything the user entered but the block does not record is lost each time the wizard starts. The wizard knows whether it is still on the same workbook, file and company, and it can pass what it last showed. PrepareExport therefore needs an optional trailing pointer, defaulting to nullptr, that it forwards unchanged to RestoreExportData. Existing callers then keep their behaviour. I'll also update the header comment so it points to RestoreExportData's rules.

I prefer a nullable pointer over copying data in the wizard after PrepareExport returns. The reset rules stay in one place: PKD lines, the longer texts and both grids are reset even when lastShown is given. The wizard should also assign Context only after PrepareExport succeeds, so a failure leaves the previous state intact. Tests should pin down three things: lastShown null behaves as before, lastShown keeps its fields where the block is silent, and the stored block still overrides lastShown.